The JSON listing test for romweld-ls is skipped on Windows, because it needs a host file named `b"q` and Windows file names cannot hold a double quote. So the escaping of quotes in JSON output goes untested there. The image path printed in that output also has to be escaped as JSON, and a Windows path full of backslashes would break the expected string. Separately, nothing checks what extraction does when it cannot set a time it restores. I want the JSON test to run everywhere. I also want coverage showing that such a failure is reported with status 1 while the extracted contents are kept.

Today `JsonListing` writes a file named `b"q` under `root/d`, sets its mtime to 86400, and packs the tree with `pack_with_romweld` behind a 1000-byte system image. It then compares the `--json` output for `d/b"q` against a literal string. The whole body sits in the `#else` branch of an `#ifdef _WIN32` skip, since the host can never create that name. The quote escaping is the point of the test, so the one platform whose paths most need escaping checks nothing.

The way out is to stop going through the host file system at all. The test can lay the image out by hand with `image_builder`. It starts from a system image of 1000 bytes, adds a file `b"q` with `pattern(20)` and time 86400, wraps it in a directory `d` with time 172800, and finishes with a root time of 259200. It then writes the result to `image_path()`. Nothing about names limits what bytes go into an image, so the quote needs no host support. The expected numbers stay as they are: `header_offset` 1008, `header_address` 134218736, `file_system_size` 128, the name and data addresses. That only holds if the builder places things exactly where romweld does, so I have to confirm the builder lays out the same image. The remaining checks need no change either: the whole-image listing, the directory entries, and the `--check` status of 2.

There is one new difference between platforms. The listing echoes the image path into the `"image"` field as a JSON string. On Windows that path has backslashes, which the tool should print doubled. I build `json_image_path` by doubling each backslash and use it in the expected text. A Unix path has none, so nothing changes there. I do not expect quotes or control characters in the temp directory path, so backslashes are the only case to handle.

The second gap is what happens when extraction with `-x` cannot restore a time. I want the tool to print a diagnostic naming the path and the system error, and exit with status 1. It should not abort, and it should not delete what it already wrote. Forcing that failure portably is hard. On Linux, a directory with `FS_APPEND_FL` still allows new files inside it but refuses any change to its own times, which fits exactly. The test pre-creates `out/d`, opens it with `O_DIRECTORY`, and sets the flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The extraction then reuses that directory. Setting the flag needs root and a file system that supports it, so when either ioctl fails the test closes the descriptor and skips. I need the Linux headers `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` under the existing `__linux__` guard. Other platforms skip.

The ordering inside the test matters. The test must clear the flag and close the descriptor right after running `ls` and before any `EXPECT`. Otherwise the temp directory's cleanup could not remove an append-only directory. The assertions pin down status 1 and the exact stderr `romweld-ls: d: Operation not permitted\n`, which means only `d` is reported. They also check that `d/b` holds `pattern(20)` and that `a.txt` holds "hello", so the contents survive the failed time.

I still need to check that the extractor reports a failed time this way, with that message format and status 1, rather than ignoring the error or exiting with 2. If it does not, the extraction code has to change along with these tests. I should also look at whether `make_example_tree` gives the `d/b` and `a.txt` contents the new test expects.